MainWindow exposes its editors and its action table to tests through data_editor(), parameter_editor() and actions(). The only reason it does so is so that tests can reach into it. The GUI tests, this guards test among them, should find the data editor and the menu and tool actions the way they already find menus, status panels and dialogs: through the window's own widget tree. That way the window's public surface stays small, and the tests check what a user could actually see.

Right now the guards test calls window->data_editor() twice: once to fetch the editor it just opened, and once to check that the same editor is still there after a fault. It calls w.actions().tool_graph, tool_copy and tool_print to trigger and disable commands. Other test files have the same habit. My plan is to drop MainWindow::data_editor() and parameter_editor() and have tests go through shared helpers in the test header instead: test::action(window, name), plus test::data_editor and test::parameter_editor. The test header already works this way with part<T>(w, name) for menus, status panels and the options dialog, so following that pattern is more consistent than adding one more accessor.

For action lookup by name to work, create_actions has to give every QAction an object name that matches its field: "tool_graph", "tool_copy" and so on. A single table with a loop is the simplest way to keep those names in line with the fields. For the editors, the helper walks the "mdi_area" sub-windows in reverse creation order and returns the most recent one that is the right editor type and is not hidden. That matches what the removed getters returned in the cases the tests rely on: the editor that was opened last, or null once it has been closed. Probably the closed-and-hidden sub-window case is the edge case that matters most here.

In this file the only changes are the call sites. The fault test still needs to pin down that the data editor found after a handled fault is the very same pointer that was typed into, and the Copy/Print row still triggers tool_copy and then tool_print and checks both the clipboard and the printed text.